The table tests include a volume test that loads a hundred thousand load rows into EYUK and then repeatedly locates them by ElemanNo and YukNo. It is heavy for a unit suite and mostly exercises bulk insertion. I want it dropped so the table tests stay quick and focused, in step with the pruning of other heavy or narrow tests elsewhere in the suite.

The test creates EYUK on the shared file inside one IslemBaslat/IslemOnayla transaction and inserts 100000 rows through the Yuk helper. It then checks RecordCount, runs a compound Locate on "ElemanNo;YukNo" at every 997th row while checking the Yuk value and RecNo, runs a single-field Locate on ElemanNo, and finally deletes the first row to check that later RecNo values shift down by one. Most of its cost is probably the insertion loop. What it adds beyond smaller tests is scale, not new behaviour. I could cut the row count instead, but that would only make it a slower copy of the ordinary Locate checks. Removing it whole fits the rest of this pruning, which also drops the profile-family census and the node-ordering walk in the database tests and several stress-file checks.

The one assertion worth keeping in mind is that RecNo shifts after Delete. I still need to confirm another Tablo test covers RecNo after a deletion. I also need to check that the Yuk helper and the fixture's dosya are still used by the remaining tests, so no unused-function warning appears. Nothing else in this file has to change. The neighbouring TumunuSil test and the GercelAlanMetni tests stay as they are, and the suite should still build and pass without this test.